When an export filter writes its output file with narrow permissions, such as 0600 for a private picture, those bits are lost once the file takes the output's name. A new output is widened to the usual new-file bits (0666 less the umask), and a replaced output gets the old file's bits back. Either way, people the filter meant to keep out can read the result. The output should get the narrower of the two sets of bits: the filter's where they are narrower, otherwise the old file's or a new file's. The comments and tests should say so.

Today `GiveBits` ignores the bits the filter left on its file. For an existing output it calls `KeepOwnerAndGroup`, then `CarryOverAttributes`, which copies the old bits over. Only when that step reports it was refused does it check, through the `wider` lambda, that the file lets in no one the old bits keep out. For a new output it changes the mode to `newMode_` whenever the filter's bits differ, so a filter's 0600 becomes 0644 under a 022 umask. The filter's 4777 is also cut down that way. But cutting down is only half of it: narrower filter bits get widened as well.

I will compute one wanted mode. It is the filter's bits, taken from `st`, masked by a ceiling. For a new output the ceiling is `newMode_`. For a replaced output it is the mode the file has after the carry-over, read with `fstat`. I read it then, not from `old.st_mode`, because giving the owner and group may already have cleared bits, and the ceiling should match the file as it now stands. If the wanted mode differs from the current one, I change the mode once. I could keep two separate branches and patch each one, but a single intersection covers both, and set-user bits and others' bits still drop out. For example, 2700 with umask 007 gives 0600, not 0660, and 0604 with umask 027 gives 0600.

Where the file system refuses the mode change, I keep the old rule. The result is accepted only if the file's bits let in no one whom the old output's bits, or a new file's, keep out. That reference is the `than` value. A refusal inside `CarryOverAttributes` sets the same flag, so one check at the end replaces the `wider` lambda. A failed `fstat` fails the take.

The comments in the header and in the command's description promise that the old file's permission bits are kept. They have to say instead that the bits are narrowed to the old file's, or to a new file's. In the test table, the 2700/007 row changes to 0600. New rows should cover 0600 and 0604 for a new output, and 0600 and 0604 over an old 0640 file, each giving 0600. The test about what another user puts under the filter's folder checks that the output is exactly 0640. That check must now only require that no bit beyond 0640 is set, because the filter may give narrower bits.